The autorun test sleeps for a fixed time and then checks the capture count and the final page state. Under the sanitiser on a loaded machine, captures run slower than that sleep, so the test fails spuriously. It should wait for completion instead of assuming a fixed duration.

Right now the test clicks BUTTON_AUTORUN, sleeps a fixed 600 ms (the comment says thirty wait steps, enough for every series to end), then compares taken against captures and the page's currentState against endState. That timing only holds when captures are quick. Under the sanitiser on a busy machine a capture takes longer, so the checks can run before the series has finished. Raising the sleep would just move the threshold and slow every run. I'd rather poll: QTRY_COMPARE_WITH_TIMEOUT on taken reaching captures, and then on currentState reaching endState. The 60000 ms timeout is only there to catch a hang.

Polling can succeed the moment the last capture lands. That would miss an extra capture that fires afterwards. So after both conditions hold I keep a short fixed wait of 400 ms, about twenty wait steps, to let the series really end. Then I compare taken to captures again, which catches any overshoot. The state comparison is already covered by the polled check, so it goes away as a separate assertion. The check that m_dialogs stays empty is unchanged.